The check that two outcomes carry the same saves, of both kinds and in the same order, sits in one file where nothing else can reach it. Other reliability code needs that same comparison, and it should come from one shared place instead of being copied.

Today SameSaves lives in the file that also has Describe and the sweep Tally. It compares the counts of laminateSaves and plyMaterialSaves first, then runs SameSave pairwise over each list. Nothing outside that file can call it. The per-save SameSave overloads are already declared in the reliability header, with their definitions in this file. SameSaves belongs with them. Moving it here unchanged and declaring it in the header, inside namespace reliability next to the SameSave declarations, keeps the comparison in one place. The header comment should state that order matters, since the loops compare by index.

The old definition has to go from the other file, or the program gets a duplicate symbol. That file probably needs to include the header if it does not already. Behaviour must stay identical: a count mismatch in either list returns false, empty lists compare equal, and NaN fields count as equal through SameSave. A test should pin down exactly those cases.